Today every conversion writes the intermediate LXX line text to a file and then reads that file back to build the LIN file, even when nobody asked to keep it. Outside trace mode the LXX file should no longer be kept. Its text should reach the LIN building without the round trip through disk, and the LIN file must come out byte for byte the same as before. That includes texts with a wrong or missing banner, CR characters, names broken by line ends, and a last line with no line end.

Right now `convert_image` always opens the LXX file as output. Later `finish_line_file` opens it again as `InText`, and `read_and_mark_lines` pulls it line by line with `in_next_line`. It rejects the whole thing unless the first line equals the banner, the header tool text without its trailing newline. The file exists only to be parsed again, so without trace it is wasted work and a stray file.

I want the LXX `OutText` to act as a stream in non-trace mode. Its consumer cuts each block into lines as it arrives, and `finish_line_file` then marks and writes the records from what was collected. I could buffer the whole text and run the existing reader over it, but that keeps the full text in memory for no gain. Splitting per block only needs to carry a partial line across calls. To keep both paths equal, I move the banner check into one place that both the file reader and the stream call, and `read_line` takes a `string_view` so block slices need no copy.

Most of the edge cases sit at block boundaries. A line may end in the middle of a block or span several blocks. A CR right before LF belongs to the line end, but a CR inside a line stays. A lone CR at the very end also has to come out the way the file reader gives it. The last line may have no LF, so the leftover partial line still has to be taken after the stream closes. A first line that is not the banner means nothing else is read. An empty text, or a banner alone, must give the same acceptance result as reading the file back.

The test should pin equivalence rather than my own idea of line splitting. For each awkward text, with inline deletion both off and on, I build once by reading the text back and once by streaming it in blocks of 1, 2, 7 and 4096 bytes, draining after each write. Both `accepted` and the LIN text must match.